Queries that compute results over a table file should be able to reuse those results while the file is unchanged. Today nothing outside the snapshot cache can tell whether a read may be kept, or what the file's identity is right now, so every query reads and computes again.

Today snapshot() decides internally whether a read is settled. A read counts as settled when the file's mtime and ctime both lie more than kSettleNs before readAt, and a second statKey after the read returns a key equal to the first one. Only then does snapshot() put the result in the cache by path. That decision is local to the function, and statKey is private too. A caller that wants to keep its own derived results, such as the new sums code, cannot know whether the snapshot it holds is one that may be kept. It also cannot check cheaply, without reading, whether the file still has the same key later.

I want to record the outcome on the snapshot as a settled flag, set in the same branch that caches it. Recomputing this in the caller would not work, because readAt and the second stat exist only inside snapshot(). I also want to expose a thin fileKey wrapper around statKey that returns false when the file is missing. Results derived from an unsettled snapshot must not be stored by key. Reading the snapshot itself should not change. A test should check three things: a freshly written file gives settled false, the same file read again after the settle window gives true, and fileKey fails for a missing path and returns a different key after the file is rewritten.